The line breaker handles some slices badly. A slice in which no spring stretches at the optimum force carries a spring constant of -1. When such a slice joins a line, it is still fed into the series rule, so the line's stiffness comes out wrong, possibly negative, and breaks are judged badly. Such slices should add width but no stiffness.

Separately, the used-height adjustment for a one-shot system distance is buried inside the staff manager and cannot be tested on its own. It should be checkable directly, including its clamp at zero.

In findOptimumBreakPath each slice's constant is folded into the line's constant. A -1 on the line means "none yet", and anything else goes through inSeries. A slice whose own constant is -1 (one between two possible breaks at one time) is therefore combined as if it were a real spring, which makes the line stiffer or even negative. Once the line's constant is at or below 0, the `continue` skips judging it. I will fold a slice's constant in only when it is at least 0, while still adding its fixedExtent and its height. The test alternates a stretching slice {500, 1.5} with a still one {0, -1} at heights of 100, on one area 1000 wide. It expects a path of two entries whose second ends at 5, that is, all four slices on one line. It should fail today.

FindOptimumBreaks currently adjusts usedHeight inline: it subtracts sDefaultSystemDistance, adds mCurrentSystemDistance, and clamps at zero. I'll lift that arithmetic into a free function, usedHeightAtDistance, beside judgeLine and pageSlot. It returns the height unchanged when the height or the distance is not positive, and otherwise clamps the result at 0. The staff manager keeps setting `distance` under the same condition and then calls the helper. Tests pin four cases: the normal replacement (300, 100, 75 gives 325), a negative distance (unchanged), an empty page (0 stays 0), and an overdraw (50, 10, 75 clamps to 0).